When Keep in the Refinement window writes refined values back, the main window does not fully show them. Atoms, cell and the u, v, w profile values should all update. A visible sample-profile dialog should recompute, so that what users see matches the refined structure.

Tfmain already has separate refreshers: show_atoms and show_cell, with show_range filling the range edits from form_. None of them updates the profile half-widths held in the workspace model as u, v and w, and none refreshes the sample-profile dialog. The Refinement window's Keep hook says the windows should show the kept values, so I want one entry point on Tfmain for that hook to call. It reuses show_atoms and show_cell, then writes model.u, model.v and model.w into edit19_, edit21_ and edit25_ with six significant digits. If sampleProfile_ is visible, it restarts the dialog so its curve follows the new values. A hidden dialog is left alone.

This needs the sample profile dialog header. The diagram side still has to wire the kept hook to this method, and that needs a look. A test should press Keep after a refinement and check that the u, v, w edits show the model's refined numbers.